When Ghostscript reports that several pages became whole in one callback, the sender counts only one page, and only one page-sent notice goes out. The pages themselves still reach the printer, but the page counts the job reports come out too low. Each page finished in such a run should be counted and reported, and copies should resend all of them.

Today page_done() takes no count. It bumps made_ and sent_ by one, records the byte range held since page_start_, and fires page_sent once. The document callback gets a pages value from gs and ignores it. When gs finishes more than one page between callbacks, all the bytes go out as one range but only one page is counted, and send_copies repeats that single tally for each copy. I think pages is a running total, so the callback has to turn it into a difference from the last value it saw, and skip any value that does not grow. I'll keep that total in DocumentRun.

Cutting the held bytes into separate pages would mean parsing the raster, so I won't. I'll keep one range per run and store a count with it, so each entry in pages_ carries from, to and count. A shared helper, count_sent, adds to sent_ and calls page_sent once per page with the copy number. page_done(0) must only move page_start_. The test should hold two pages at once, then one more, send two copies, and check the printed bytes, the copy indices of all six notices, and pages_sent() equal to 6.